The SQL console dialog, the one titled "执行SQL查询语句（增删改）", is still a class called TForm11, and it takes a TDataModule1 pointer. Those numbered names say nothing about what the class does. Anyone reading a call site or a header has to look the number up to learn that it is the SQL statement runner. The sibling dialogs for export, import and batch drop adding are getting descriptive names in the same pass. This dialog should get one too, and it should accept the renamed data object. Its behaviour, its title and its object names must stay exactly as they are.

Right now this file defines TForm11. Its constructor takes a TDataModule1 pointer and keeps it in m_dm. From there it builds a preset grid, three memos and a layout, and then runs FormCreate through runGuarded. Button1Click passes m_dm->UniConnection1, the setup path, the memo text and the three item, monster and magic datasets into RunSqlText. The file includes datamodule.h to get the data class. The trouble is only with names. TForm11 and TDataModule1 carry no meaning, and the other dialogs are moving to ExportDialog, ImportDialog and BatchAddDialog. The data object itself is becoming GameData in gamedata.h.

I am renaming the class to SqlConsoleDialog, which matches the file's own header name, sqlconsoledialog.h. The constructor parameter becomes GameData*, and the include changes to gamedata.h. Every member definition also has to be requalified: buildPresetGrid, buildMemos, buildLayout, FormCreate, NextGrid1CellDblClick, Button1Click and Button2Click. The header has to change in step. That means the leading comment, the forward declaration of GameData, the class declaration, the explicit constructor and the m_dm member type.

I am deliberately keeping a few things. setObjectName("Form11") stays, because object names may be used for persisted geometry, for lookups or by tests that find widgets by name. The other renamed dialogs also keep "Form2", "Form3" and "Form4". The widget member names stay too: NextGrid1, Memo1 through Memo3, Label1, Button1 and Button2. So do the handler names. Renaming those would make this change larger and mix two concerns. I could have added a typedef so the old name keeps working, but that would leave two names in use, so I am not doing that. The members used through m_dm, such as UniConnection1, UniStdItems, UniMonster and UniMagic, are presumably still present on GameData under the same names. That needs a look in gamedata.h.

Beyond this file, every place that constructs TForm11 or includes its header by the old class name needs updating, probably the main window. Build scripts only matter if file names change, and this one does not. No behaviour changes, so the test is mostly that the project compiles. A quick check should also confirm that the dialog still has the object name "Form11" and the same window title. Running a preset, by double-clicking a row and then pressing execute, should still back up and run as before.